The platform layer keeps every header in one flat folder. Text and JSON helpers, file and folder code, networking, IPC, process control and registry access all sit side by side. The folder is getting hard to navigate, and an include path says nothing about which area a header belongs to. The headers should be grouped into subfolders by concern, such as base, files, net, ipc, process and stores. Every include and every comment that points at a platform header should name the header's new location, so the code builds and the cross-references still lead somewhere real.

This header describes the HTTP helpers. Its include is still the flat "platform/bounded_json.h". Its comments send the reader to "platform/tls.h" for the CA bundle setting and the time-out and deadline settings, and to "platform/part_file.h" for how part files are locked and swept. That reference appears in the file's opening description and again above SweepStaleParts. Once the platform headers move into subfolders, the include breaks the build. The comments keep compiling but point at files that no longer exist, which is worse because nothing flags them.

I am moving the headers rather than adding forwarding stubs at the old paths. Stubs would let the flat layout creep back. A clean break means the compiler finds every stale include. It finds no stale comment, though, so I have to search for the old "platform/<name>.h" strings by hand. That covers text as well as include lines, as in the EnsureDirectory note and the StatsLock description elsewhere. For this file the mapping is: bounded_json goes under base, tls under net, part_file under files. Nothing else here changes. No declaration, default argument or behaviour is touched.

Other files need the same treatment: every consumer of bounded_json, text, clock, root, settings, ipc_channel, process, registry, byte_lock, safe_path and the rest. The platform sources themselves include their own headers by the new paths too, as the part_file implementation does with "platform/files/byte_lock.h". The build files probably need their source lists updated as well, which still needs a look. The check is a full build, plus a search confirming that no reference to the flat paths is left in code or comments.